When the renderer switches to fullscreen and the viewport changes, for example to a letterboxed 1024x576 area inside 1024x768, text blocks already rasterised stay at their old resolution. Text should be redrawn for the new viewport, so that it does not appear blurry or wrongly sized after the mode switch.

Going fullscreen in the letterbox test changes the resolution and sets the viewport, and the log reports "Resolution set to 1024x768 and viewport to 1024x576+0+96." Text rasterisation probably depends on the viewport size, so a block that was rasterised before the switch keeps stale glyphs unless something marks it again. I want the viewport change to flag every text block in the scene as dirty. Invalidating from inside the resolution and viewport logic is more reliable than relying on callers to remember it. Hidden blocks count too, because they can become visible later at the new size.

To cover this, the fullscreen letterbox test should put a WhiteText into scene->textBlocks with visible and dirty both false. After the frame it should expect dirty to be true. Using an invisible block means the expectation does not depend on whether hidden text still gets drawn. The existing pixel checks on the black bars still hold, because the text is never drawn.